Completion in the configuration editor offers everything, whatever the document already contains. At the top level it suggests single blocks such as system even when one is already defined, and inside a block it suggests fields the block already sets. These suggestions are noise and invite duplicate definitions. Completion should leave out what is already given. Numbered blocks stay on offer, as does the field whose word the cursor is on, since the user may be rewriting it.

Right now `complete` builds its lists with no regard for the text. When there is no enclosing block it loops over every `Kind` and emits a block item for each. Inside a block it emits every `FieldKeyword` whose kind matches `b->kind`. The parsed outline already holds this information, in `outline.blocks` with each block's kind and in `b->statements` with each statement's `keyword` pointer and begin/end offsets, so the filter can come from there and needs no re-scan of the text. For blocks I skip a kind if any existing block has it, but only for kinds that are neither `is_numbered` nor `interrupt_vector`, because those can legitimately appear many times. For fields, comparing `st.keyword == &kw` by pointer is enough, since the keywords come from one table. One edge case is the statement the cursor sits inside. If the offset falls within `[st.begin, st.end]`, the user is editing that field, and it must still be offered. That is why the exclusion needs the offset to be outside the statement's span.

A test should open a document with system, some fields, a partial word and a numbered task. At an empty top-level line it should show that system is missing while clock and task remain. Inside the system block, priority and stack_size should be gone while system_IPL remains. With the cursor on the priority word, priority should still be offered.